Today, per-run state for IGES conversion is cleared only by explicit reset calls at the top of convertModel(), and only for four modules. The field delimiters, reader, writer, structure settings and other tables can carry values from one run into the next. Every module's run state should start fresh at the start of each run, without each entry point having to remember which resets to call.

Right now convertModel() calls resetIgesConvertState, resetIgesGeometryState, resetIgesStructureState and resetIgesAnnotationState itself. Anything outside those four is never cleared there. That includes the delimiters behind igesDelimiters(), which are a bare function-local static, and IgesStructureSettings. The list lives in one caller and drifts as modules are added. I'd rather have each module register its own reset next to its state accessor through a RunStateRegistrar with a readable name. The registrar is declared in support/run_state.h, and resetRunState() runs every registered reset once at the start of the run. Convert, geometry, annotation and structure state become lambdas that assign a default-constructed value. Reader, writer, assignment tables, character tables, script structure, messages and transfer reader register their existing reset functions. The delimiters move into a small anonymous-namespace state struct so they can be reset the same way.

Some care is needed. Each registrar is a namespace-scope object, so registration happens during static initialisation, across translation units. The registry itself has to be constructed on first use. Structure settings and structure state sit in one file, so their registrars need distinct names. I still need to confirm that resetRunState() really runs before convertModel() on every run path. I also need to know whether anything that reads these states runs before it. resetIgesReader stays callable directly from readIgesFrame, and calling it twice should be harmless. A test should run two conversions back to back, the first with non-default delimiters or settings, and check that the second sees the defaults. It should also check that every expected name is registered.